The hub delivery benchmark builds its own audio setup by hand. It fills in a stereo 4-byte configuration that lists only 96 kHz, with its own packet and minimum-buffer tables, and it wires an engine, the ring and a stream hub together itself. That setup does not match the product's real configuration, so the numbers do not describe the shipped audio path. It can also drift away from the tests' setup without anyone noticing. The benchmark should run on the same audio path setup the tests use: the product's model on a bare device, with 96 kHz selected from the product's rates.

Right now HubDeliver builds an AudioConfiguration field by field. It has two input and two output channels at 4 bytes each, and rateCount 1, pointing at the one-element kRates, kPacketFrames and kMinBufferFrames arrays. It sets maxBufferFrames 4096 and defaultBufferFrames 512. It then makes a UsbAudioEngine with a null device, takes its ring, wraps that in a local StreamHub, and checks two things: that RingConfigure returns 0 and that GetCurrentClockInfo reports 96000. Because the configuration lists only 96 kHz, the ring lands on it without being asked. So the benchmark measures a made-up device, not the product's model. Nothing ties it to what the tests check.

The tests already have an audio path rig, declared in AudioPathRig.h under the audiopath namespace. It owns a ring and a hub, and it can configure the product's configuration at a chosen rate. I'll build that rig and call ConfigureProductAt with AudioPathRig::kRate96. I'll skip with the same "ring configuration failed" message unless it returns 96000. I then bind ring and hub as references to the rig's members. I keep a local configuration copy from audiopath::ProductConfiguration(0), because later code probably reads its sample sizes or channel counts. I still need to check that index 0 is the right product entry and that its layout still gives the 4-byte-per-channel buffers the header comment describes. If the product's channel count differs from 2, I need to check how the client loop and the memcpy baseline size their buffers.

I could have kept the hand-built struct and just copied the product's values into it. That would only duplicate the rig and would drift again. Using the rig also removes the direct includes of the engine, ring and hub headers, since the rig header should pull them in. The benchmark build has to be able to see the tests' header, so its include path or target setup probably needs a look.

Edge cases: the product has several rates, so selecting 96 kHz has to be explicit rather than implied, and the check against 96000 stays. The kBatchFrames of 96 and kPeriod of 128 stay as they are. The header comment needs rewording to say the engine is never opened and the product's rates are used. A quick run should show the benchmark no longer skips for 1, 2 and 4 clients, and that the delivered byte counts match the x_memcpy baseline.